The loop-form low-pass that the feedback path runs twice per sample isn't quite one consistent filter. Its state recursion scales the input by a stored doubled coefficient, but the one-minus-that decay is rounded separately. So the two state coefficients need not sum to one, and the output still uses the exact coefficient rather than the one the recursion implies. I want the loop form to be a single self-consistent filter whose state has a DC gain of exactly one. The vectorised loop must then match a plain per-sample run bit for bit.

Today setCoefficient stores coefficient G, stateDecay as 1 − 2G and stateGain as 2G, each rounded on its own. In float those two need not add to exactly one, so the state's gain at DC drifts slightly from unity. processLowPassLoopForm also computes its output from coefficient while carrying the state with the decay/gain pair. The output and the state therefore describe two slightly different filters. The SSE runLoopFilters reads the same getters, so it inherits the mismatch, and it still carries a TMP_EXACT branch from checking against the exact form.

I keep the one-multiply-one-add recursion, since its shallow dependency chain is the point. I change what it is built from instead. stateDecay stays d = 1 − 2G. stateGain becomes 1 − d, so decay and gain sum to one. The output then runs at a new loopCoefficient, (1 − d)/2, which is the G that d can actually represent and differs from the exact coefficient only by rounding. I expose it through getLoopCoefficient and keep getCoefficient unchanged for the exact processLowPass path. Going back to the four-operation low + v update would restore exactness but lengthen the loop's critical path, which I'm trying to avoid.

The SSE loop must switch hpG and lpG to getLoopCoefficient, and the TMP_EXACT block can go. The engine needs a way to run the plain per-sample loop even in SSE builds, so the two paths can be compared. Edge cases are G = 0 (decay 1, gain 0, loop coefficient 0) and G = 0.5 (decay 0, gain 1). Tests should pin down three things: getStateDecay() + getStateGain() equals one, getLoopCoefficient() equals half of getStateGain(), and the staged stereo loop equals the sample-by-sample loop exactly across several cutoffs.